The same small RAII helper, which sets a bool flag for a scope and restores it even when an exception is thrown, is copied into both the printable and the label sources. Keep one shared definition so the two copies cannot drift apart.

Right now this file has a FlagScope class in an anonymous namespace. AlignToParent uses it to set m_aligning while it works, so a nested call returns early. The label source has a byte-for-byte copy of the same class for m_autoSizing in FormatLines. Because each copy is file-local, the linker does not complain, but any fix to one copy has to be made by hand in the other. I'll move the class into a private header under report/elements (the _p suffix keeps it internal) and name it ScopedFlag. Both files include that header and drop their local copies.

The behaviour has to stay the same: the constructor saves the old value and sets the flag to true, the destructor restores the saved value, and copying stays deleted. The existing guards in AlignToParent and FormatLines don't change. A test should check that the flag is true inside the scope, goes back to its previous value on normal exit, and also goes back when an exception leaves the scope.